The RSS benchmark mode reports memory only after 100 MB and 1000 MB have been received. By then the view's store has long been at its cap, so memory growth while the view is still filling toward the cap goes unmeasured. It should also report an early point below the cap and state the RSS growth per byte received, so that a store that holds more memory than it should is easy to spot.

Rss currently waits 500 ms, prints RssKb(), and opens a TFlood connection. At each mark, 100 MB and then 1000 MB of Frame.ReceivedTotal(), it prints the current RSS, the size of Frame.RecvBuf() and the elapsed time. Both marks come after the store has been capped for a long time, and the output only gives absolute kilobytes. I am about to change the receive store so it drops old bytes before appending and moves the rest to the front of the same block, instead of letting the data wander through an ever larger allocation. To measure that properly, I need a reading while the view is still filling.

I will keep the initial reading in Before and add a first mark at 32 MB. The comment will call it half the view's cap, which I should check against the real cap. After each RSS line I will print the growth as (RssKb() − Before) × 1024 divided by ReceivedTotal(). That figure is meaningful below the cap and shrinks at the later marks. RssKb() is called again for the growth line, so the two numbers can differ slightly. The divisor is at least the mark, so it is never zero.